The helper that turns an answer letter into an option index still handles bytes that are not letters and returns -1 for them. Callers probably only ever pass letters, so that path is dead weight and misstates the contract. It should plainly cover ASCII letters only.

Right now `option_index` checks 'A'..'Z' and 'a'..'z' separately and returns -1 for anything else. As far as I can tell, the readers pick letters out with `option_letters` before calling it, so the -1 branch probably never runs. It still has to be checked by hand, though, because no test can reach it, and it suggests callers must handle a -1 that never comes. Before I drop it, I still need to confirm every call site really filters to letters first.

I'll reduce it to one comparison. A byte at or above 'a' maps from 'a', and anything else maps from 'A'. The comment will state that only ASCII letters arrive. I'm not adding a debug assertion, because the function is constexpr and the contract is simple. One edge case matters: a non-letter such as '[' or '{' would now give an out-of-range index instead of -1, which is why the caller check matters. Tests should pin 'A' and 'a' to 0 and 'Z' and 'z' to 25.